Contacts can now be marked "do not text" in the contact book, but the main window still creates reminders for them without a word. Typing or picking a marked number and pressing OK adds the reminder silently, and adding a message for every contact in a group includes the marked ones. Adding a single new reminder for a marked number should ask first, defaulting to No, and keep the entry as typed if declined. The bulk add should leave marked contacts out and report how many were skipped, so people who opted out don't get texted by accident.

At present `bmbOKClick` checks the contact number for validity and then goes straight on to capitalise the name and write the reminder. `AddEditAll` walks every contact in the group and skips rows with a caret, which it reports once afterwards, as well as contacts that already have the reminder. Neither path reads the do-not-text table. Since the contact window and the select-for-sending dialog are learning to respect the list, the main window is the remaining way to slip a marked number through.

For the single add I'll put a confirmation step right after the validity check and before anything is written. It asks only when this is a new reminder: when `entryMode` is "Add", or when the reminders table is empty. Editing an existing reminder is left alone, probably because a check before sending lists any pending ones on the list; I still need to confirm that check really does so. The number comes from `cboNumber` (trimmed) when the number list is shown, otherwise from `mskContactNo`. It goes through `tableBytes` before the lookup, so it matches how the table holds it. The prompt defaults to No, since a stray Enter shouldn't override an opt-out. On No, focus returns to whichever number field is in use and `bmbOKClick` returns before the reset at its end, so nothing is lost.

For the bulk add, a silent skip plus a count matches how the select-sending dialog handles it. A prompt per contact would be unbearable for a large group. I build the set once before the loop. The lookup uses the raw `numberText`, not the trimmed value, so the set must compare on digits. The field's padding or formatting mustn't decide whether a number matches, and that needs confirming in the set's code. The caret check stays first, so a row with both problems counts only toward the caret error. The skipped-count message comes from the shared helper, so both windows read the same.

Tests should cover several cases. A marked number answered No leaves no new reminder and keeps the entry. Yes adds it. An unmarked number never prompts. Editing an existing reminder never prompts. A group containing marked and caret contacts yields only the clean reminders, with one skipped count and one caret error.